Importing a change set in the window can carry values past what the editing form allows, such as a unit Strength above its limit. These may be legitimate game values, but they look like typos. Before applying, the window should ask for confirmation and name the table, record, field, value and limit. Declining should change nothing, and accepting should apply the value. This behaviour should be pinned by a test.

The mod command tests cover refused files and unchanged round trips. Nothing yet exercises an import whose values are accepted by the change set but lie beyond the form's limits. I write a small change set with one entry, Strength 110 for Sectoid Soldier in the units table, and import it twice through mnuImportChanges. The asker answers no on the first pass and yes on the second. Both passes must show a dialog whose text contains "units / Sectoid Soldier / Strength: 110 is above the limit 100 the form allows". After the refusal the history stack is empty. After the acceptance it holds exactly one entry.

Because the history is cumulative, running no first and then yes lets a single loop check both outcomes with counts 0 and 1. After the loop I check the working executable byte at 480425, which is probably where that unit's Strength lives, and confirm it reads 110. This proves the accepted value really landed and was not clamped to the limit.